When an image or test image cannot be found, the error message puts the requested name in exactly as the caller sent it. Names that are empty, unusual or awkward to read make these messages unclear. They should show the name in the same display form used elsewhere in the error text.

In the store ops, GetDeviceImg and DeleteDeviceImg fail with NOT_FOUND and the text "Image %1", filled with the raw name n when FindImageBytes or RemoveImage fails. The test-image ops build "Test image %1" and "Image %1" the same way in GetDeviceTestImg, PrepareTestImage and DeleteTestImage. Whatever the caller passed goes straight into the message. I want all of these to go through YdSimError::Shown(n). That is probably the helper that turns a name into its display form for error text, so the messages stay consistent with other errors and I don't hand-roll quoting at each site.

The change is confined to the argument of each arg() call. The failure codes, the return values and the success paths stay the same. The NAME_EXISTS path in PrepareTestImage passes n directly as the message. It still needs a look to decide whether it should match. A test should ask for a missing image, and for a missing test image, under an empty or unusual name. It should check that the reported text holds the formatted name rather than the raw one.